The frame-time report tests check a long first frame and steady 16 ms frames only in separate, freshly started games. They never check that, after a window closed by a long frame reports, the next window starts clean and steady frames are reported on schedule. Both cases should be covered as one continuous run, so a window reset bug cannot hide.

Right now one test starts a fresh game and feeds steady 0.016 s frames. It expects silence for 63 frames, then "avg frametime: 15.873 ms = 63 fps" on the 64th, with frameCount and frameTimeMs back at zero afterwards. A second test, also on a fresh game, feeds a 1.5 s frame and then a 0.016 s frame, and expects "avg frametime: 1000 ms = 1 fps" on that second frame. Each case begins from the initial state, so neither proves that the state left behind by a report is correct for the next window. That is the part most likely to break: a leftover count or time would shift or distort the following report without either test noticing.

I am folding both into one test, named for what it really checks: a report comes out once a window passes one second. It opens with the long frame and its one-frame report, then runs the steady 16 ms sequence straight on from there. It still expects silence for the next 63 frames, the 63 fps line on the 64th, and zeroed frameCount and frameTimeMs afterwards. It ends with the existing check that nothing prints while showFrameTime is off. The other tests in the fixture stay as they are.